In the dialog's custom ratio option, the "1:" label slides under the custom input box because Qt's option indicator is wider than the design assumed. The label should stay fully visible, and the box should still reach at least as far right as it does today.

Today the custom box starts at x 560, right after kCustomOption, whose rectangle begins at 120 and is 460 wide. That spacing suits the design, but Qt draws a wider radio indicator, so the option's text moves right and its trailing "1:" ends up under the box. The indicator's width is set by the style, so the simplest fix is to give the label more room by starting the box at 600. I document why it sits off its design position.

Moving only the left edge would also move the box's right side, since the right edge is probably left plus customBoxWidth. I lower the wide grid's width from 500 to 490. Its right edge then lands at 1090 instead of 1060. The narrow grid keeps 450, so its edge moves from 1010 to 1050. Both still reach at least as far as before. I still need to check that nothing to the right overlaps, in either grid. A test or screenshot check should confirm that "1:" is not covered by the box at both scales.